The new-game setup dialog styles each of its widgets with its own inline style sheet. That covers the player-name field, the difficulty and win-condition combo boxes along with their drop-down lists, and the Cancel and Start buttons. Each sheet is assembled from palette colours at construction time. This sets the dialog apart from the rest of the app, which is moving its looks into the shared application style sheet. I want the dialog to keep exactly the same appearance: the same colours, borders, padding, font and hover effects. Its styling should be defined in one central place, so that theme work touches a single spot.

Today the anonymous namespace in the setup dialog has a `field_style()` helper. It builds a QSS string for QLineEdit and QComboBox: a PANEL background, a BORDER edge, WHITE text, 8px/10px padding, a 4px radius, the palette's font family at 14px, and an ORANGE_DIM selection colour on the combo's item view. `choice()` applies that string to every combo box it makes, and the constructor applies it to `name_edit`. The two buttons are handled the same way, each with its own inline sheet: a bordered panel button for Cancel, and an orange-dim button with an orange 2px border for Start. Both define a hover state.

The trouble is that this styling is local and repeated. It cannot be seen from the central kit style sheet, and any theme change means finding ad-hoc strings like these. Other widgets, such as the progress popup and the now-playing card, are being moved onto `set_kind` tags matched by rules in `kit_qss`. I will do the same here. Each widget gets a kind: "setup_field" for the line edit and combos, "setup_cancel" and "setup_start" for the buttons. The matching rules go into `kit_qss`, using the same palette constants as before, so the look does not change. I prefer this over keeping a shared helper inside the dialog, because a helper would still sit outside the app-wide sheet.

One subtle point is the drop-down list. The old sheet was set on the combo box itself, so its "QComboBox QAbstractItemView" descendant rule reached the popup view. With a global sheet, I will target the view directly. That means tagging `box->view()` with the same kind and matching it with `QAbstractItemView[kind="setup_field"]`. For that reason the dialog needs the QAbstractItemView include, and page_kit.hpp for `set_kind`. The popup view may be reparented into a popup container. The property selector should still match it, because the global sheet applies wherever the view lives; this is probably the reason for tagging the view rather than relying on a descendant selector.

There is one difference worth checking. The font family used to come from `pal().FONT_FAMILY` when the dialog was built. Now it comes from the palette passed to `kit_qss`. The colours themselves stay on the fixed `palette::` constants through `q_colour`, as before. The hover rules keep the same targets: Cancel switches to PANEL2, WHITE and an ORANGE border, and Start fills with ORANGE. I should confirm that the argument numbering in the combined button string maps each placeholder to the right colour, since both buttons share one `.arg` chain.

For testing, I want to build the dialog under the app-wide style sheet and check several things. The name field and both combos should carry `kind == "setup_field"`, and so should each combo's view. The buttons should carry their own kinds. No widget in the dialog should have a non-empty local `styleSheet()`. A check that `kit_qss` contains the three selectors would guard against the rules being dropped. After that, a visual comparison of the dialog and its open combo list before and after the change would confirm the appearance is unchanged.